In the table-width cost model, the walk that uses the bits-taken tables loads 8 bytes from the packed stream at every step and then swaps the two halves before using them. This sits in the hot loop of every encoded frame. The walk should read a 64-bit window that is already in order and needs no per-step swap, so that choosing the table width costs less.

Today, when the kTaken walks in advanceBy and lookUpBmi2 take a window, they memcpy 8 bytes from the stream at word index (pos >> five) times 4. Those 8 bytes span two consecutive 32-bit words. They then rotate by 32 so the earlier word lands in the high half, and that rotate runs on every look-up. I could keep the rotate, or keep a second stream in the other byte order. It is simpler to have the caller precompute the joined pairs once per frame, with joined[w] = stream[w] << 32 | stream[w + 1]. The walk then loads one 64-bit word at index times 8. Non-taken walks keep reading the plain stream.

chooseTableWidth therefore needs a `joined` buffer with room for (end + 31) / 32 words. It presumably fills that buffer and hands it to WidthCostJob. EncoderBuffers gets a codeJoined vector sized like codeWords, and writeFrame passes it in. The fill must reach the word holding bit end - 1 without reading past the packed words; how far packCodes' output reaches past that word still needs a look. Tests should build joined words the same way and check that the by-tables costs still match the plain walk.